The image picker shell often never shows the photo library picker. It tries to present the picker from viewDidLoad, before the shell is on screen or while it is still being presented, so the request fails. The picker should appear reliably, and only once.

Right now viewDidLoad calls openStandartImagePicker, which builds a UIImagePickerController, sets the delegate, sets photoLibrary as the source and turns editing off, then presents it straight away. At that point the shell controller is not yet in the window, and it may still be in its own presentation transition. A controller in that state cannot present another one, so the picker is dropped. Keeping viewDidLoad as the place that sets up the picker is fine. What has to move is the presentation itself.

I'll move presentation into one guarded helper that both openStandartImagePicker and a new viewDidAppear override call. The helper bails out if there is no picker yet, if the picker was already presented, or while isBeingPresented() is true. It sets a flag before presenting so that later viewDidAppear calls, for example after the picker is dismissed, do not present it again. Just moving presentation into viewDidAppear would reopen the picker every time the view reappears, which is why I want the flag. The header needs the override, the helper and a pickerPresented_ member that starts out false. A test should check that the picker is presented exactly once, both when the shell is pushed without animation and when it is presented modally, and that it does not come back after a cancel.